When the stack-testing helper runs a service file that Linux-PAM rejects, for example because of an illegal line or a module it cannot load, all it prints is the auth and account result codes. The explanation goes to the system log, not to the person running it. Linux-PAM's own diagnostics should also appear on standard error, so a failing configuration can be diagnosed right there.

Today the program takes CONFDIR, SERVICE and USER and calls pam_start_confdir with a conversation that answers nothing. It prints "auth CODE NAME" and "account CODE NAME". Linux-PAM reports problems in the service file through syslog, so a bad line or an unloadable module only shows up as an error code here. The reason lands in the system journal, if anywhere. The simplest fix is to call openlog before pam_start_confdir with LOG_PERROR, so every syslog message this process emits is copied to stderr. I use an ident of "tvr-pam-stack" and facility LOG_AUTHPRIV, which probably matches what Linux-PAM itself logs under. This beats collecting messages through the conversation function, because these diagnostics are not delivered through the conversation function.

Messages still go to syslog as well, and stdout keeps only the two result lines, so anything parsing stdout is unaffected. I should update the header comment and include syslog.h. A test should give the helper a service file with a nonsense line and check that stderr mentions it, while stdout still carries exactly the auth and account lines.